Pages loaded from res:// addresses show garbled Chinese. Many of our page files are saved in the ANSI (GB18030) code page and declare gb2312 in a meta tag. Some are really UTF-8 but still claim gb2312. The web engine ignores the charset we send with the content type, so titles and text, including rare characters such as 𠮷, come out wrong, for example in the mistake report. Every res:// page should read correctly whatever encoding its file uses. Separately, an HTML dialog whose page is taller than the dialog should be scrollable to the end when the caller asks for scroll bars.

Right now a res:// page's file bytes go to the engine more or less as they are, with a charset attached to the content type. The engine disregards that charset and trusts the document's own meta declaration instead. A GB18030 file that says gb2312 is decoded with a narrower table, so four-byte sequences for characters like 𠮷 fall apart. A UTF-8 file that says gb2312 is misread from its first Chinese character. The visible symptom is a wrong title and wrong text, which is also why the end-to-end study test only waits for some title that isn't the URL instead of the real one.

Sending a better content-type header won't help, because the engine already ignores it. Rewriting every page file on disk doesn't cover templates or files we don't control. So I'll normalise in memory before serving, behind a helper, `htmlAsUtf8`. It decodes the document, probably by accepting it as UTF-8 when it validates and otherwise using `ansi::toUnicode`. It re-encodes the text as UTF-8. When the document declares some other charset, it rewrites that declaration to utf-8. A page that already says utf-8 is left alone, so I don't add a second, conflicting meta tag.

Edge cases for the data test: a GB18030 file that declares gb2312, a UTF-8 file that declares gb2312, and a UTF-8 file that correctly declares `charset="utf-8"`. Each uses a supplementary-plane character and a middle dot alongside ordinary hanzi. The served text must contain the title and body intact. `charset=utf-8"` should show up only when I rewrote the declaration, which the untouched quoted form never matches. The mistake report now emits 𠮷 as a numeric reference, so it survives either way. Its test adds that character, and the end-to-end test can wait for the document to be complete with the title exactly 错误列表 before it reads the body.

I also want a live check through the real scheme handler. That needs a new tst_gb resource saved in GB18030, with a `probe` element whose text must read 错误列表 𠮷· and a title of 编码. Adding that fixture file is part of the work. The rest of the page-serving path, and whether other schemes need the same treatment, still needs a look.

For dialogs, callers need to be able to ask for scroll bars through `HtmlDialogOptions` and get a scrollable page. I still need to check how `showHtmlDialog` handles scrolling today. The test opens a 3000px-tall data: page in a 300 by 230 dialog for both settings. It waits until the page is loaded and has real height, then measures the scroll bar gutter as innerWidth minus the document's clientWidth. The gutter must be positive exactly when scroll bars were requested.